Data values that are tiny but non-zero get through the reader and then lose their meaning. A value like 1e-320 is stored as a subnormal. A value like 1e-400 quietly becomes 0. Once estimation runs, either one can be treated as zero, and the digits the user supplied are gone without any sign of it. The reader should refuse any non-zero value whose magnitude is below the smallest normal double. The message should name the line and the data column, quote the field, give the limit, and suggest multiplying the data by a common factor. Genuine zeros must still be accepted.

Right now data_row calls strtod on each non-blank field and rejects a field when nothing parsed, when something other than blanks follows the number, or when it fails the finiteness check. Errno is never set or read there. So "1e-400" underflows to 0 with ERANGE and goes in as an ordinary zero, and "1e-320" comes in as a subnormal. Under flush-to-zero arithmetic the estimation treats that subnormal as 0, so the values are silently corrupted. The other parts of this work rescale data by a power of two (scale_exp, llh_shift) so that large or small magnitudes can be estimated. A value below DBL_MIN, though, has already lost precision at read time, and that has to be refused where it is read.

The obvious test would be comparing fabs(v) against DBL_MIN. I don't trust it: under flush-to-zero, comparisons can see a subnormal as 0, and the check would never fire. So I'll copy the double's bits with memcpy and test them directly. If the exponent field is zero and the magnitude bits are non-zero, the value is subnormal. If the magnitude is exactly zero, the field is refused only when errno is ERANGE, which means strtod underflowed. A literal "0" or "-0" leaves errno alone and stays accepted. That only works if errno is cleared right before strtod, because a stale ERANGE from earlier would make a real zero look like an underflow. The new check runs after the existing parse and finiteness errors, so those keep their messages. The refusal uses the same excerpt style as the other errors and prints DBL_MIN with %g, which needs <cfloat>.

read_file should also set scale_exp to 0 and llh_shift to 0.0 so that every SSMData starts out in the data's own units. Tests should cover: 1e-400 refused with the new message and the right line and column; a subnormal such as 1e-310 refused; 0, -0 and DBL_MIN itself accepted; and an ordinary file giving unchanged output.